A JPEG whose frame header declares huge dimensions but whose data ends almost at once is not refused in every case. Arithmetic-coded files escape the check on the file's size, and so does a sequential file whose end-of-image marker is followed by padding. The reader then reserves the whole declared picture, possibly hundreds of megabytes, and libjpeg fills the missing rows with grey. Such files should be refused with the usual "Premature end of JPEG file" message. Data that end early should cost memory only for the rows they actually hold.

Today LireJpeg runs DonneesSuffisantes before jpeg_start_decompress. That check compares the file size after the headers with one byte per eight blocks, and it waves arithmetic coding through, because such data have no such floor. After it passes, the reader mallocs 3 × width × height bytes in one go and decodes row by row. A file declaring 6,632 × 43,947 pixels therefore costs the full buffer if it is arithmetic-coded. The same happens to a sequential file whose EOI marker is followed by enough zero bytes to satisfy the size floor. libjpeg then quietly synthesises the missing rows.

I need two changes. The first is to catch the early end while decoding. In a single-scan picture, the decoder meeting any marker other than RST0 to RST7 (or none) means the entropy data have stopped. libjpeg keeps it in unread_marker. If that happens while many rows are still to be output, the data ended early, so I raise WARNMS(JWRN_JPEG_EOF) there. That gives the same message the size check gives. The legitimate EOI is also met near the bottom, because output rows lag the decoded bands. Smoothed upsampling needs the band below, so the lag can reach two bands. I therefore allow a margin of 3 × max_v_samp_factor × DCTSIZE rows before judging. Multi-scan files are left out, because markers between scans are normal there. Progressive files already get the size floor anyway.

The second change is that the buffer must not be the cost of finding that out. Instead of one malloc, I start with about 4 MiB worth of rows: at least one row, at most the height. I double with realloc whenever output_scanline reaches the rows allocated, capped at the height. A truncated file then pays only for what it decoded before the marker was noticed. A real picture pays a few reallocs, and with doubling the copying stays linear overall.

Edge cases: I keep the existing guards against zero bytes and a total exceeding size_t. Because every allocation is at most h rows, lignes × octetsLigne stays within that already-checked total. When realloc fails, the old block survives, so the failure path inside the loop must free tampon, destroy the codec and close the file. The out-of-memory message now appears in two places. I'll move it into a helper that keeps the text "Not enough memory on this computer (%d Mb needed) !" and still reports the full picture size. The comment on DonneesSuffisantes should also say that arithmetic data ending early are caught as rows are decoded. Still to check: whether the project's error manager turns JWRN_JPEG_EOF into the failure that produces "Premature end of JPEG file", as the size check already relies on. I should also check that CopierLigne* only writes row r.

The giant-JPEG test helper needs to produce SOF9 arithmetic frames and to append a chosen number of bytes after EOI. New cases should be arithmetic-coded cut after the headers, arithmetic-coded ended with EOI, and sequential ended with EOI then 600,000 zero bytes. All of these must give "Premature end of JPEG file". The padded case breaks the test's assumption that every fixture is under 400 bytes, so that assertion must change.

Ordinary JPEGs must still load identically. That includes one tall enough to cross several doublings, and one with restart markers, which must not be mistaken for an end of data.